On the cash transaction screen, when the clerk presses Space on "..." next to the account number and takes an account in the picker, the account number fills in but the focus goes back to "...". Whatever the clerk types next is lost on the button, so they have to reach for the mouse or Tab on to the next box. After an account is taken, the focus should move to the transaction code box, the one the clerk fills next. If the picker closes without an account, the focus should stay on "...". This keeps a keyboard-only entry unbroken.

The account picker is opened from cmdCari on frmTabTrans through the screen registry's "frmTabCari" modal. When it closes, the focus probably goes back to whichever widget had it before, which is cmdCari, since nothing afterwards moves it on. This happens whether or not a row was taken. The account number still lands in txtNoRekening, so the screen looks correct, but the clerk's next keystrokes go to the button and not to txtKdJenis. The passbook screen has the same problem with "..." and its first date box dtAwal, so I want both screens to behave the same way.

The fix belongs in the picker's handling on the screen: once a row has actually been taken and the account filled, focus goes explicitly to the field the clerk fills next. I would rather name that field than rely on Qt's return of focus or on tab order. Restored focus is exactly what causes the problem, and tab order from cmdCari might not lead to txtKdJenis. A rejected picker must leave things as they are, so the move has to depend on a row being taken, not merely on the modal returning. Filling the account must also not raise any message box on the way, because an unexpected box would take the focus itself.

I want a test to cover the rejected case and the accepted case in one run, using the registry's modal runner. The runner either rejects the dialog or calls PickerDialog::take with a row carrying NasabahID, Rekening and Nama. The test first types an office code into txtKdKantor, as a clerk would, then moves focus to cmdCari and presses Space. On a reject, the focus must still be on cmdCari.

After a take, the test checks four things. txtNoRekening should hold the account. The focus widget should be txtKdJenis, asserted rather than expected, because the rest of the test depends on it. Typing "01" into the focused widget should then land in txtKdJenis. MessageScript should record no messages, and the test should print the last one if any appear so a failure is easy to read.